The form field model carries page-generation methods: field HTML, check script, cookie load/save scripts, and the multi-line counter script. So the model class depends on the export layer's settings and generator factory, and the model cannot be used or tested without pulling in export code. These operations should live with the generators in the export code, and the field classes should keep only their properties and XML loading. The generated text must stay exactly as it is for every layout. Callers and tests should move to the new home.

Today TFormField::GetFieldHtml, GetCheckScript, GetCookieLoadScript and GetCookieSaveScript are const members that ask TFormFieldGeneratorFactory::CreateGenerator for a generator. They pass kind(), settings.ComboFormType, *this and the settings, and return empty text when no generator exists. TMehrzField::GetCounterScript forwards to TStandardMultiLine::CounterScript. Because of this the model header forward-declares FormSettings, and the model's implementation is tied to the generator code. I want the dependency to run one way only, from export to model.

I will put these five operations on a static-only class, FieldHtml, declared next to the generator factory. Its constructor is deleted so it acts as a namespace for the functions, and each function takes the field as a const reference. I could use free functions instead, but the class groups them under one name. I also thought about keeping thin forwarding members on TFormField. That would keep the model coupled, so the members go away completely. The bodies stay as they are, with only *this and kind() replaced by field and field.kind(). That means the empty-string result for a layout without generators and the useFieldClass assignment behave exactly as before. The counter script stays the same in every layout.

After that, the FormSettings forward declaration and the member declarations leave the model header. TCodeExport::GetCounterScripts calls FieldHtml::GetCounterScript on the cast TMehrzField. The tests switch to FieldHtml::GetFieldHtml(*field, ...), GetCheckScript, and the cookie scripts. Their expected strings stay untouched, which checks that the output is the same for every case, including the unknown-language "error" texts and scrambled admin addresses. Any other caller of the old members still needs a search.